The tests that guard against hangs each pick their own deadline. Some use five seconds, one uses twenty, the signal-cleanup wait uses one second, and the audio polls use five. On a slow or busy machine the short ones report real slowness as a hang. For example, a dying child can spend seconds in its unlinks on a busy disk. The suites should share one hang limit, so that a hang is told from a slow machine the same way everywhere.

In this file, kxStdio_limitSeconds is a local constexpr of 20 seconds. It is passed as the first argument to every kxTestPrepared_inChildWithin call in the fifo and link test. Other suites pass 5 to the same helper. The helper arms SIGALRM in the forked child for whatever seconds it is given. So the same question, "did this open wait on a fifo?", gets a different answer depending on which test asks it. I want a single limit that every test shares. Then inChildWithin can take only the body and read the limit itself. Callers can no longer drift apart, and raising the limit for a slow host becomes a one-place edit.

Because the helper's signature drops the seconds parameter, every call site must change: this file, the log-file test, the models and settings tests, and the assets tests. This file still keeps kxStdio_limitSeconds, which it now derives from the shared limit's count cast to unsigned. I keep it because other tests further down the file probably still use it, and that needs a look. The cast assumes the shared limit is expressed in whole seconds. If it were ever given in milliseconds, count() would give a wrong alarm value, so the header should pin seconds. The signal-cleanup wait and the audio polls take the chrono duration directly. The tests themselves are the check: each must still pass on a loaded machine and still fail by alarm when an open really blocks.